Exporting a very large picture to PNG today needs the whole image in memory as one QImage before `EncodePNG` can run, so oversized exports either fail or use huge amounts of memory. Opaque RGB pictures should be encodable piece by piece, top-down, and still yield an ordinary PNG byte array.

The header today offers only `EncodePNG`, which takes a complete QImage along with a compression level and a filter mask. It raises EArgumentError for a null image and EFileError when libpng fails. A caller drawing something taller than it can hold at once has no way through. The fix is a separate class rather than another overload, because libpng has to keep its write state alive between rows. So I am adding `TPNGBandEncoder`. Its constructor fixes the width, height, compression level and filter mask, `Append` takes one band, and `Finish` returns the bytes. Libpng state stays behind a private `State` pointer so the header does not pull in png.h. The class is non-copyable because it owns that state.

Edge cases: bands whose heights go past the declared height, calling Finish before all rows have arrived, and probably a band whose width does not match. These should raise EInvalidOperation, while libpng failures raise EFileError. The output is opaque RGB only, so alpha is dropped. The destructor has to clean up after an unfinished encode. Tests should check that band-wise output decodes to the same pixels as `EncodePNG` gives for the same picture, and that wrong totals throw.